The FINS server only knows a fixed placement of CIO and DM in the application's memory. Reads of other areas such as W, H, A, timers, counters or EM banks are not supported, and the layout cannot be changed. Each FINS area should be placed through a configurable map, defaulting to the current wide layout, so memory commands reach every supported area correctly.

Right now the protocol holds the link, the memory and the policy. Read handling picks a segment directly. ReadInRange checks the request against that segment's size, and IsWordArea decides between word and bit reads using the raw area code. Nothing translates a FINS area code and address into a segment and an offset. Areas that share a code are not separated either, such as C with T and CF with TF. I want the protocol to own an area map, copied in by SetAreaMap just like the link is set. Until something sets it, it holds the wide layout. GetAreaMap hands it out by const reference.

ProcessController then passes the map into CFinsCommands next to the memory and policy. The read path locates each request through the map before touching memory. I keep the map as a value, not a pointer, so a default always exists. The header also needs the area map include. Tests should cover four things. An unknown area code gives RESP_BAD_AREA. A count above kMaxReadItems gives RESP_COUNT_TOO_LARGE before any address check. Reads past a segment's end give the start-out-of-range code. An unset map behaves like the wide layout.